When the saved entries file is UTF-16, the My Draws window names the problem once and leaves the file alone. The What If window does not do the same when the user asks it to load saved lines: it should tell the user with the same message, show no loaded lines in its grid, and neither write over nor add to the file. Users should get one consistent explanation wherever saved lines are read.

The UTF-16 test already shows that ShowMyDrawsW raises one message box, shows an empty grid and disables Command13. The other readers and writers, ReadSavedEntries and SavedLinesOf, refuse the file. The What If load path is probably the one reader that does not yet report it this way, so I need its load of saved lines to use the same check and message. That path is reached by choosing a row in List1 and answering yes to a question. Sharing the existing wording, rather than writing a second message for WhatIf, keeps the text from drifting, and the test can then compare the last box text with the one ShowMyDrawsW produced.

For the test, the old count check, little ? 1u : 2u, depends on how many boxes came before, which differs between the little- and big-endian runs. I'll record the count before opening ShowMyDrawsW and expect one more after it. For WhatIf I queue vbYes for the question and vbOK for the message, open the window, set List1's current row to 0, and check that the last box matches the My Draws text and that grid cell (1,1) is empty. The total should then be before + 3. The closing checks on ReadSavedEntries and SavedLinesOf still run afterwards, so they confirm that the file is still refused after WhatIf. The test needs the WhatIf and QListWidget headers.